The test SMTP server and the Postfix test harness each carry their own copy of the code that lists a Maildir's new/ folder and polls it until enough messages arrive. The two copies have already drifted apart in deadline check and poll interval. Listing and waiting should behave the same for both, and work from just a Maildir path, without a server object.

Today SmtpServer::MessageFiles and PostfixServer::MessageFiles each walk maildir_ + "/new" with a non-throwing directory_iterator, collect full paths and sort them. So a missing directory quietly gives an empty list. The two WaitForMessages loops differ. The SmtpServer one uses its Clock alias, fails once now >= deadline and sleeps 20ms. The Postfix one uses steady_clock directly, fails only when now > deadline and sleeps 50ms. I want one behaviour, so I move the listing and the wait into free functions that take the Maildir path, declared in the SMTP server header next to SmtpServerOptions. Both classes' member functions then just forward maildir_. I am not using a shared base class: the two servers share nothing else, and a plain path-based helper also lets a test that only knows a directory poll it. Postfix takes on the >= check and the 20ms poll.

Postfix no longer calls std::sort, so its <algorithm> include goes. Its remaining includes, and any other callers, probably still need a look. Tests should check three things: the files come back as sorted full paths, a nonexistent Maildir yields an empty list rather than an exception, and the wait returns true once the count is reached and false after the timeout.